In the group settings panel, a screen reader announces the emergency-channel lists and their FM/AM mode lists without any meaningful name. Each channel list should be read with its label, and each mode list should be read as that channel's FM/AM choice. The change also lets a label's mnemonic move focus to its list. Keyboard and screen-reader users currently cannot tell these controls apart.

Right now GroupSettingsPanel::setTexts only sets the text of each entry in m_labels from LabelTexts. The labels are not tied to anything. Accessibility tools therefore see the channel combo boxes as unnamed, and a label's access key does nothing. The FM/AM combos in m_modeBoxes have no label at all, so they come out as anonymous lists. Other dialogs are getting the same treatment, and I am following their pattern. A control with a visible label gets setBuddy pointing at its control. A control without a label gets NameControl, with a name built from nearby text.

In the loop, I buddy each m_labels[i] to m_channelBoxes[i]. This assumes the two vectors are index-aligned and that m_channelBoxes has at least as many entries as m_labels. That needs checking in buildLayout.

Mode box i sits beside the emergency channel whose label is m_labels[i + 1]. So I name it with that label's text plus " FM/AM". This requires m_labels.size() to be at least m_modeBoxes.size() + 1. I call it after the label texts are set so the name follows a language switch.

A test should check three things after setTexts runs:
- Each label's buddy is its matching channel box.
- Each mode box's accessible name equals the neighbouring label's text with " FM/AM" appended.
- The names still match after the language changes.